Text shown in game (notifications, save names, keyboard results, add-on ped names, find headers) is cut by byte count to fit fixed buffers. With non-English names, a cut can land in the middle of a UTF-8 letter and show a broken character. Every shortened text should end at a whole letter. Overlong labels should be shortened visibly, with a trailing "...", instead of overflowing.

Today each place cuts text in its own way. showNotification runs snprintf into 80 bytes. readSaveNames and askOnScreenKeyboard clamp to the buffer size. appendText cuts wherever the buffer ends. Only the add-on ped parser has a private wholeCharacters helper that backs off an incomplete trailing UTF-8 sequence. I want one shared wholeLetterLength in this header, taking a std::size_t length, so that each caller can copy or cut safely. Bytes that are not valid UTF-8 are left as they are, not dropped. The parser's helper moves here, and the other call sites switch to it. appendText's contract changes to cut at a whole letter.

The game keeps 99 bytes of a text component, so kMaxTextComponent records that. A new fitText copies text whole when it is within maxLetters and fits the buffer. Otherwise it cuts at a whole letter, appends "...", and stays within both bounds. Tests should pin down cuts inside 2-, 3- and 4-byte sequences, stray continuation bytes, exact-fit lengths, and fitText's returned letter count.